Every database-backed GUI test class repeats the same setup: it declares its own connection parameters, a TdmA data module and a testdb::Respostas prompt stub, then creates the database and starts the data module by hand in initTestCase. Several also drop the database by hand in cleanupTestCase. Because the boilerplate is copied into each suite, it drifts and clutters the tests. I want that per-suite setup and teardown in one shared place, so each test declares only what is special to it. The capa test should also follow the data module's new grouping of settings such as PastaCapa.

Today TstCapa derives from QObject and owns m_params, m_dm and m_respostas itself. In initTestCase it calls testdb::createDatabase with "tst_capa", stores the returned params, then verifies testdb::iniciar on the data module. TstEdicao, TstBalcao, TstPermissao, TstGenerico, TstProduto, TstImportarCE and TstCadastro all carry the same three members and the same two-step start. Some of them also end with m_dm.Conexao().dropDatabase(). The duplication is the whole problem. The suites differ in the database name, in what they do around those steps, and in whether they drop the database at the end.

I will move the three members and the create/start/drop steps into a base class in the testdb namespace, testdb::Banco, which derives from QObject. The suites then inherit it. A free helper that returns the params was the other option, but each suite would still have to declare and wire its own m_dm and m_respostas. The members are the repeated part, so a base class is the better fit. criarBanco(name) returns bool so that the QVERIFY call sites stay as one line, and apagarBanco() replaces the direct dropDatabase calls. The members stay named m_dm and m_respostas in the base, so helpers like edicoes() and code such as TstCadastro's setPrompt(&m_respostas) keep compiling unchanged. The base must make them protected, not private.

At the same time TdmA's loose fields are being grouped: PastaCapa now lives under config, Data under sessao, RetornarJanelaAnterior under preferencias, and ZerarUltimos becomes ultimos.zerar(date). So in this file the four places that assign m_dm.PastaCapa, in abaCapa, escolherCapa, downloadNaJanela and the data-driven test, must assign m_dm.config.PastaCapa instead. The other suites need the matching renames. Order matters in initTestCase. QSettings::setPath and teclado::substituir still run before criarBanco, as they ran before iniciar, and fixture inserts such as the FORNECEDOR row still follow it. Member order changes a little. m_settings and m_http are now constructed after the base's members, which should be harmless, but it is worth a look.

Nothing here adds behaviour to test, so the existing suites are the check. Each must still create its own database, pass every test, and drop the database where it did before. TstPermissao and TstGenerico still remove their users around apagarBanco in the same order.